The playlist code still reaches the player dialog through the old window-message layer. It posts a message number with a command packed in as a plain integer, and it hand-rolls queued invocations. The dialog already has a typed command channel that works from any thread, so having two ways in is confusing and keeps a message dispatcher alive that only exists to unwrap these calls. The playlist workers should talk to the dialog only through typed commands and its existing helpers for running code on the UI thread. The behaviour should stay the same: list refreshes, playing a row, and restoring the saved playlist.

Right now the playlist registration code uses two routes back to the UI thread. The hook that refreshes the list calls PostMessage(msg::Command, cmd::InvalidateList), and HandleMessage unwraps that into OnCommand. The playRow hook calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. The registry restore starts a job that posts msg::Command/cmd::PlayListSelect and then nests a RunOnUiThread call inside the worker to run EndRestore. The dialog already offers Post(cmd::Command), which is callable from any thread, and RunOnUiThread. So the message layer here is only an extra hop, and it is the last thing keeping Messages.h included in this file.

I'll switch both posts to Post(cmd::...), replace the bare invokeMethod with RunOnUiThread(this, ...), and drop the Messages.h include. For the restore I'd rather not leave the nested RunOnUiThread inside the worker. The jobs object has StartThen, which takes a context object, a worker body and a continuation, so the "then run EndRestore on the UI thread" step is stated once. I'm assuming StartThen runs the continuation on the context's thread after the body finishes; I need to check that, and also what it does when the job is cancelled, since the old code always queued the continuation. The continuation keeps its isDestroyed() guard and the moved-in `then`, and the body keeps the MarkPlaylistLoaded ordering ahead of the PlayListSelect post.

Elsewhere, the archive-loading job makes the same PostMessage change. After that, SendMessage, PostMessage and HandleMessage can leave the dialog, and its header comment should describe Send/Post instead. One difference I need to keep in mind: HandleMessage returned early if destroyed_, so a posted command was ignored after teardown. I need to confirm that Post, or OnCommand, has the same guard. Tests should pin down three things: that a restore with a play row leads to PlayListSelect and then EndRestore on the UI thread, that nothing runs after the dialog is destroyed, and that adding rows from an archive still invalidates the list.